The check for a serial adapter that has moved to another port number tests the same case twice: an adapter still behind the saved port is rejected both by a port comparison and by the port trial. It should have one rule. There should also be a test that an adapter found behind a port that cannot be used is never reported as moved.

In findMovedAdapter I return nothing when the identity is empty or the saved port already passes tryPort. Otherwise I look up the adapter's ports with portsOfAdapter. I report a move only if there is exactly one port, that port is not savedPort, and tryPort on it comes back listed. The savedPort comparison adds nothing. If the single port is savedPort, tryPort on it fails just as the first trial on savedPort did, so the function still returns nullopt. That holds as long as trying a port gives the same answer twice in a row, which I expect. I'll drop the comparison and reword the comment so it says the trial itself rules out an adapter that is still behind the saved number.

The test should pin down the trial-based rule. The test ports need an adapter whose only port, 7, links to a plain file, so portsOfAdapter names port 7 but tryPort on 7 is not listed. Asking findMovedAdapter from saved port 5 must then return nothing. The test folder probably needs a QFileInfo canonical path for that link.